The trial-boot code fetches the running slot and writes the update log through a process-wide platform, not through the platform of the environment it was handed. That means confirm_trial and trial_update_gate cannot run against a test or alternate platform as a whole: the environment goes through one backend, but /proc/cmdline and the update log go through another. What I want is for the trial-boot checks, including the fall-back record, to use only the environment's platform. A fake platform should then be able to drive them end to end.

Today confirm_trial and trial_update_gate get the running slot by calling get_active_slot() with no arguments. log_fall_back writes the fall-back line with upfw_log_write(code, msg), and that call takes its Platform from the global platform(). Everything else here works on a BootEnv the caller supplies. So a run built on a non-default platform mixes two backends, and a test cannot intercept the cmdline read or the log write. The log code is already being changed to take a Platform& in both upfw_log_write and upfw_log_remove. The image and plan code are also moving to an explicit platform or run context. This file has to follow that change.

BootEnv already carries its platform, so I will use env.platform() and not thread a separate Platform& through these functions. That keeps confirm_trial, trial_update_gate and fall_back_failed with the same signatures, so their callers do not change. Only log_fall_back gains a parameter, the const BootEnv&, which both of its callers already hold. Passing the whole env rather than a bare Platform& reads the same as the other helpers here. One thing still needs checking: upfw_log_write takes a non-const Platform&, while fall_back_failed has only a const BootEnv&. So env.platform() has to hand back a mutable reference even on a const env, and I need to confirm it does. get_active_slot also needs its new overload that takes a platform.

A test should build a fake platform whose cmdline names the other slot, with a trial pending in the env. It should then check that confirm_trial returns kResultTrialFellBack and that the fall-back line reached the fake's update log. A second case should make the commit fail only partly and check that fall_back_failed still writes the log through the same fake. Nothing from either case should land on the real platform.